The deque tests still exercise std::deque, not our own kel_std::deque, so the fault-injection table states std::deque's weaker exception guarantees. Our deque keeps the container unchanged in more cases. A failed resize leaves it untouched. So does a middle insertion, when the element's move constructor cannot throw. Insertions at either end, including ranges and counts large enough to allocate new blocks and a new map, are also unaffected by any failure. The table should state and check exactly these guarantees, so that a later regression in kel_std::deque's exception handling is caught.

The table sorts containers with two flags today. `nodes` covers anything with splice or the after-operations, and `vector` covers anything with a capacity. A deque is the container that is neither. It falls into the weakest expectations in two places. `shifting` is strong only for node containers, so a deque's middle insertion is expected to give only the basic guarantee. `grows` is strong only for vectors and lists, so a deque's `resize(n + 5)` rows expect basic too. That was fair while the deque family stood on std::deque. I am now pointing the family at kel_std::deque, and its behaviour is stronger, so the table should say so. Otherwise it checks less than the code promises.

I will name the third case directly as `deque = !nodes && !vector`, not infer it inline each time. The middle-insertion guarantee for the deque depends on the element type. When a new element cannot be built, the deque moves the shifted elements back, and that undo cannot fail only if those moves cannot throw. So `shifting` becomes strong for nodes, or for a deque whose `V` is nothrow move constructible. A value type with a throwing move keeps the basic expectation, and the table has to keep that distinction rather than claim strong across the board.

For resize, every container now builds the new elements before committing to them. A vector and a deque append at the end, and the lists build their nodes before linking any. The conditional disappears and `grows` becomes an unconditional `growing` set to strong, with one comment explaining why for each kind. `at_front` stays as it is: basic for a vector, strong otherwise.

The deque also deserves rows that the other containers lack, because its ends are where it differs. A range inserted at the front or at the end moves no existing element, so it should be strong on any failure. I insert three values from a small local array through `insert_at` at index 0 and at `element_count(c)`. The pointer pair is a forward range, so the test harness's `inserts_nothing` helper treats it as a real, non-empty insertion and does not skip it. I also add an `insert(n, value)` at the front with 300 elements. That is meant to be enough to need new blocks and a reallocated map, so an allocation failure partway through map growth is covered, and the expectation is strong there too. The exact block size still needs a check, to be sure 300 really forces a new map.

Outside this file, the family alias has to switch from std::deque to kel_std::deque. std::deque stays the model, and the harness's `insert_at` needs the std::deque-specific path that avoids empty middle insertions. The tests should pin down three things. A deque with a nothrow-move element comes back unchanged after a failed middle insert. Resize and end insertions are fully rolled back under both element and allocation failures. And the throwing-move case is still held only to basic.